The GPS first-start set-up dialog depends on the whole main view and on the application class. Today it takes a CMainView, digs out the main screen's resource builder itself, and starts the position services through the view. This ties the GPS code to the view and shell headers. It should be usable from the start-up code without knowing about the view. The behaviour must stay exactly as it is today.

Right now RunInitialSetUp takes a CMainView&. It uses the view as the dialog's parent and reads GetMainScreen()->GetRcBuilder() when a main screen exists. It also calls CreatePositionServices and GetPositionWorkers before the modal run. So the GPS file must include CMainView.h and NaviApp.h, even though it only needs a parent window, a builder and the prober. I plan to pass exactly those: a CWnd* parent, a NaviRcBuilder* builder, and a std::function that makes the reader and returns CPositionWorkers*. The header then drops its CMainView forward declaration. The globals like g_dataFolder should come from an AppValues header instead of NaviApp.h.

Order matters. The reader must still be made only after CheckAutoConfig says the dialog runs and vehicleStored is false, never on the early return. That is why I want a callback rather than a ready pointer. An empty function should give a null prober, not a crash. In StartMainWindow, the caller does the builder lookup with its null check and wraps the position services' start in a lambda. A test should check that startReader is not called on the early-return path, and that the settings are still saved after DoModal.